The kProperties table of movie-clip property names has ragged columns. Long entries such as u"_framesloaded", u"_highquality" and u"_soundbuftime" push the rows out of line, so it is hard to check by eye which GetProperty/SetProperty index a name has. The columns should line up cleanly, with no change in behaviour.

The kProperties array holds 22 movie-clip property names. Their order is the GetProperty/SetProperty index, so a name's position is the only thing that ties it to its index. Today the rows use inconsistent padding. The third row's u"_framesloaded" pushes u"_name" out of step with the column above it. The fourth row squeezes u"_highquality" and u"_focusrect" together, so every column after them drifts. Reading down a column to find, for example, index 13 (u"_name") means counting tokens instead of scanning, which makes a wrong entry easy to miss.

I will re-pad each column to the width of its longest entry, which is about what a formatter with column alignment would produce. I keep five entries per row and leave the contents and order of the strings alone, so every index maps to the same name as before. The last row with u"_xmouse" and u"_ymouse" already fits the first two columns. Since this is whitespace only, no test is needed beyond the existing ones still compiling and passing. Nothing else depends on the layout.